The batch tool has no way to report which version it is, and its usage text leaves out how parameter texts are handled. Users need `--version` to print the tool's name and version and exit. Like `--help`, it should win over any options that follow it, including unknown ones. An event such as `5:stable=` with an empty value should be accepted for every parameter and treated like an emptied field in the window. The usage should describe these rules and mention the spreadsheet (.csv) output.

Today the argument parser treats `--help` and `-h` as stopping everything that follows, so `--scenario 3 --help --frob` parses with no error. There is no version option. I probably need a `Version` flag in the arguments, set by `--version`, with the same early return so a later unknown option such as `--frob` gives no error. Help should stay false in that case. Main then prints "vartel-batch " followed by `VARTEL_VERSION` and returns 0, checking version right after help.

For parameter events, the run side already commits texts the way the window's fields do. A whole number is cut to 9 characters, and an empty text is an emptied field, so `stable=` ends at the 2000 floor with a correction. The parser must not reject an empty value for population, stable, birth-index, baby-mortality, adult-mortality or immigration. It should record a Parameter event whose Text is "". Checking for a number belongs to the run, where a text that is not a number stops the run with status 2. Doing that check again in the parser would disagree with the window's rules.

The usage text has to say these things plainly: `--version`; "cut to its first 9 characters"; "an empty value is an emptied field"; "not a number stops the run with status 2"; and that a `.csv` name gives the spreadsheet. The tests should check each of these phrases in BatchUsage. They should also check that version wins over trailing options and is false by default, and that each of the six parameter names takes an empty value with no error and Text "".